When the game runs against the simulated cabinet, a busy machine can delay the simulated board's replies past the real board's 20 ms limit. The link then declares the bus dead. Simulated runs should tolerate slower replies, while real hardware keeps its normal timing.

In simulated mode, RunGame installs SimCabinet and hooks UpdatePanel before each JVS poll, then calls GameMain. JvsLink keeps the default reply wait of 20 ms, which is how long a read waits for the first byte of a reply. The simulated board answers from a thread inside this same process. When the scheduler is slow to run that thread, the reply arrives after 20 ms and the link treats the bus as failed, even though nothing is wrong.

SetTiming can already change replyTimeoutMs, but it also sets the reset and start-up pauses, and its comment calls it a test hook. I would rather not restate those pauses from the launcher. So I add a narrow JvsLink::SetReplyTimeout that changes only the reply wait. The launcher calls it with 250 ms inside the simulated branch, before GameMain opens the link. The real-board path never reaches that branch, so it keeps 20 ms. A test could check that SetReplyTimeout changes only the reply timeout.